Inside a `reading()` block on a QuorList, the list's mutating methods still run. `append()`, `extend()` and the other in-place changes go through anyway. A read-only block should refuse every change up front, before anything is altered, with an error that names the operation.

Today `list_append` and `list_extend` parse their arguments and change the list no matter what kind of block the caller is in. A `reading()` block promises that the list will not change, so a change made there can probably corrupt or silently lose state when the block ends. The other mutators (`insert`, `pop`, `remove`, `clear`, `sort`, `reverse`, `+=`, `*=`, item assignment and deletion) need the same treatment. The base already has a `quor::require_change` that takes a base-lookup lambda, matching the existing `mark_changed` wrapper, so I add a thin list-level wrapper beside it. Then I call it as the first statement inside each `guard` lambda.

The check goes before argument parsing on purpose. Nothing may be touched, not even a partly consumed iterable for `extend`, and the refusal then wins over an argument error. Each method passes its own name, such as "append()" and "extend()", for the message. A test should open `reading()`, call `append` and `extend`, expect the refusal, and confirm the contents are unchanged. It should also check that both still work outside the block.